The tests read whole files back from disk in several inconsistent ways. Most call a file-reading routine from the program's own format code, one test file keeps a private text-reading helper, and the command-line sample tests pull in a format header only to read output back. A test that checks what the program wrote should not rely on the program's own reading code to do the checking. All test files should read files back through one shared test helper that lives with the other scratch-file helpers, so every check compares against bytes read independently.

Right now the conversion tests call `ReadWholeFile` to fetch the bytes of a container, its `.bak` copy, or a direct conversion, and compare them against an expected vector. The same happens in the restore, container-run, builder, pipeline, sample-container, preview and mk-sample tests. `ReadWholeFile` probably comes from the formats code: the mk-sample test includes `formats/ByteSource.h` just for it, and also defines its own `ReadText` with an `ifstream` and a `stringstream`, which is a second way of doing the same thing. Using the code under test to verify its own output is weak. If that reader ever drops a trailing byte or fails without a sign, both sides of a comparison could be wrong together.

I'll add `ReadBytes` to the shared test helpers next to `WriteBytes` and `ScratchFolder`, in the `test` namespace. It reads the whole file in binary mode into a `std::vector<uint8_t>`. Every call site swaps `ReadWholeFile` for `ReadBytes`, and the types and comparisons stay as they are. Most files already have the test namespace in scope, so the bare name works. The pipeline test seems to call `ReadWholeFile` without that scope, so it gets `test::ReadBytes` written out. In the mk-sample test I drop `ReadText` together with the `<fstream>`, `<sstream>` and `formats/ByteSource.h` includes. That file then relies on `TestFiles.h` for reading. I still need to check that `ReadText` has no callers left there. One choice is to keep `ReadWholeFile` and only unify the helper names, but that keeps the dependency on the production reader, and removing that dependency is the point. Whether `ReadWholeFile` has other callers, and so whether it can go, needs a separate look.

Edge cases: the helper has to read in binary mode so that no byte is translated, and an empty or missing file should give an empty vector instead of throwing. Checks like the restore test after `.bak` removal use `fs::exists` rather than reading a missing file, but I'll still copy whatever `ReadWholeFile` does for a file that cannot be opened. Files holding thousands of entries or entries larger than the buffers must come back whole, since those tests slice by `Offset` and `Length`.

No new behaviour is under test, so the existing assertions are the check: backups still equal the original, a second conversion equals a direct one, and written offsets line up. They should all pass unchanged with the new reader. A small direct test of the helper, writing bytes with `WriteBytes` including zero and 0x1A values and reading them back, would pin down the binary round trip.